The event loop tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Nothing verifies which events the loop serves just by acknowledging them, or that event 0x0004 reads the transmit-completion FID register. Nothing checks that an interrupt taken while a firmware download is running leaves the card masked until the download ends and the card is reset. Nothing checks that polling runs never touch the interrupt mask, how many times a stuck event is served before the loop gives up, or that a removed card gets no service at all.

The loop tests already cover pass ordering, events the loop ignores, receive-only stations in interrupt mode, the polling timer rate and the two ways the loop stops. Most of them count outcomes such as acknowledgements, received frames, `EventLoopStops` and the final `int_enable()`. They say little about what happens on the way there. The stuck-event test shows the loop stopped and the card ended up masked. It does not show how much work was done first. The removed-card half only checks the stop counter, and its comment says "the next send unmasks it", although no send happens there. I want the tests to state the contract exactly.

First, a test for events the loop serves only by acknowledging: 0x0002, TXEXC, 0x2000 and 0x8000, raised together in one run. I expect the acknowledgements in the order 0x0002, 0x0004, 0x2000, 0x8000, and a single read of `TAL_REG_TXCOMPLFID` for the TXEXC event. After the run no event should be left pending. I call `start_measuring()` after raising the events and before `run_loop()`. The default `up()` probably doesn't run the loop from `raise_event`, so the counts should cover only this run.

Second, the download interaction. In interrupt mode the service routine masks the card and defers the run. If `talSetDownloadBegin` is called before the deferred run executes, that run must still happen exactly once. It must not unmask the card, because the download owns it. The card only comes back after `talSetDownloadEnd` and a `cardReset`, and the reset restores `TAL_INTEN_RUN`. That test needs the download header included. I assert that the card is masked right after the event, so the test fails loudly if the service routine ever stops masking.

Third, the polling test gets one more check: across the timer-driven runs there are no writes to `TAL_REG_INTEN`. Polling should never change the mask, and without this check a stray unmask/remask pair would pass unnoticed.

Fourth, the stop cases. For the stuck event I add `start_measuring()` before `raise_event`, so the first pass is counted too. I then expect exactly `TAL_EVENT_LOOP_PASSES` acknowledgements, meaning the loop served the event up to its limit and no further. For the removed card I clear the trace before toggling the interrupt line. I then expect no acknowledgements and a single `TAL_REG_EVSTAT` read, so the loop gives up at its first look. The old comment gets replaced with one that describes what the test actually does. I still need to confirm that clearing the trace also resets what `acks()` reports. It probably reads from the same trace.

The edge to watch is stale state between the two halves of the stop test. The stuck events are cleared before the removed-card half, and the trace clear keeps the earlier acknowledgements out of its counts. The download test ends with the card reset and unmasked, so it leaves no masked adapter behind for teardown. Nearby suites are getting the same kind of tightening: hardware access checks that any acknowledgement of the command event retires a late completion, and the info tests count data-port reads and seed stale survey state. Those are separate, though, and this file only needs the loop assertions above.